When another program holds the compound index locked, adding a tag to it fails with a generic create error. Worse, our in-memory tag list already contains the new tag that was never written. A refused lock should report a lock error and leave the tag list as the file holds it.

Today `Cdx::addTag` flushes, then replaces or appends the tag in `tags_`, and only then calls `rebuildWithLock`. If that lock is refused, `tags_` already holds a tag the file does not have, and the caller sees a failure it cannot tell apart from a bad key expression. The cause is ordering: the mutation happens before we know we may write. So I take the write lock first when nothing already holds it, that is when neither `writing_` nor `batchHeld_` is set. I clear `busy_` before `lockWrite` so `busy()` reflects only this attempt. On refusal I return with a lock message before touching `tags_`. When `writing_` or `batchHeld_` is already set, the existing lock is reused.

Once we hold the lock, I mutate `tags_` and call `rebuildWithLock`. Then I clear `batchHeld_`, unlock, and reset `writing_`, but only when I took the lock here. That `rebuildWithLock` does not try to lock again while `writing_` is set still needs a look. Callers in `Table::createTag` and `createIndexFile` must check `busy()` and settle a `GenCode::Lock` error with `NETERR` instead of raising `GenCode::Create`. A test should hold the lock from outside, call ORDCREATE, and expect a lock error with the tag list unchanged. Then it should release the lock and confirm the tag is added.